Pressing Space while a bitmap button has keyboard focus clicks that button, even though its focused face looks just like its normal face, so nobody can tell which button will act. Space should instead reach the window, where it plays and pauses.

Right now BitmapButton overrides only paintEvent and mouseDoubleClickEvent. Every key press therefore goes to QAbstractButton's default handling, which treats Space and Select as a click on the focused button. The face order already treats focus as invisible, since the focused face falls back to normal. So a Space the user means for the player activates whichever button last took focus. The header comment should also say the keyboard never presses the button.

I'm overriding both keyPressEvent and keyReleaseEvent. For Space and Select I ignore the event so it propagates to the parent window, and I pass every other key to QAbstractButton. I have to handle release too, because the base class may click or track Space on release. I'm keeping the change in the button rather than removing focus, because the window's own Space handling depends on the button having focus. A test should check that Space on a focused button sends no BN_CLICKED and that the window still gets the Space.